Documents read from RTF keep only text and character formatting. Alignment, left, right and first-line indents, space before and after, tab stops and the document's default tab width are all dropped, so a centred title or an indented list comes out flat. We want the document to hold what a rich edit 1.0 control shows of each paragraph's formatting, with each paragraph taking the properties in force at the mark that closes it. Paragraph formats must stay correct when text is later appended, inserted or erased, and formats that look the same should compare equal.

Today the document has only the text, the character runs with their interned CCharFormat table, and m_cfEnd. Paragraphs exist only implicitly, as the "\r\n" pairs in m_strText, so the document has nothing to attach paragraph formatting to. The reader ignores words like \ql or \li. My plan is one interned format index per paragraph: m_paragraphs holds indices into m_paraFormats, and m_paraFormatIndex maps each stored format back to its index, the same way Intern handles character formats. There are always line ends plus one paragraphs, so the constructor starts with one default paragraph, and Clear keeps the last paragraph's format for the single paragraph that remains.

Interning works only if equal-looking formats are equal values. So Normalized copies only what is in range: the alignment if it lies between PFA_LEFT and PFA_JUSTIFY, indents clamped by ClampTwips, spacing clamped with a floor of 0, and tab stops re-added through AddTabStop. AddTabStop keeps the stops sorted, refuses duplicates, values below 1 or above kMaxParaTwips, and anything past kMaxTabStops. That way a reader that sees stops out of order or repeated still produces one stored format.

The hard part is keeping m_paragraphs in step with every edit. Rescanning the whole text after each change would be simplest, but the reader appends one character at a time, so that would be quadratic. Instead, Append, Insert and Erase call ReplaceParagraphs before they touch m_strText. It looks at a window of the old text, with one character on either side of the edit, and at the same window with the new text in place. It counts the line ends in each. One character of context is enough because a pair is two bytes. It also catches the awkward cases: a "\n" inserted right after a "\r" makes a new line end, text inserted between a "\r" and its "\n" breaks one, and erasing text can bring a "\r" and a "\n" together. If neither count is positive, nothing happens, which keeps the ordinary append path cheap.

Next I need the index of the paragraph the edit starts in. That is the number of line ends wholly before nPos. I count them from whichever end of the text is nearer. Near the end, I take the paragraph count minus one, minus the line ends in the text from nPos - 1 onward. Starting one character early means a pair that straddles nPos counts as after the position. This agrees with counting the prefix. The first paragraph keeps its entry, the nGone entries after it are erased, and nCome copies of its format are inserted. So when paragraphs are joined or split, they all take the format of the paragraph where the edit began. GetParagraphAt uses the same prefix count and maps positions at or past the end to the last paragraph.

Alongside this I add GetParaFormat, which clamps the paragraph number to the last paragraph, and SetParaFormat, which ignores numbers out of range. I also add SetDefaultTab, clamping to between 1 and kMaxParaTwips. The reader carries a CParaFormat in its group state, handles \pard and the paragraph words, and passes a positive \deftab through ClampTwips. At the end it gives the final paragraph the state still in force. Probably its \par handling also sets the paragraph it closes, and that still needs a look.

Tests should check that the paragraph count always equals the number of "\r\n" pairs plus one after mixed inserts and erases. That includes inserting "\n" after a lone "\r", inserting between "\r" and "\n", and erasing across a line end, where the merged paragraph keeps the first one's format. They should also check that stops given out of order or repeated normalize to one interned format, that out-of-range values are clamped, that Clear keeps the last format, and that the reader handles RTF with \qc, \li and \pard inside groups.